A black-on-white drawing on a Raster that has been switched to monochrome needs to save correctly as a 1-bit BMP. The saved file should store one bit per pixel, with a two-entry palette of black then white. Loading it back should give the same inked pixels as before, including at a width whose rows need padding. An empty bitmap should save as a zero-length file. Without this, saved pictures can be wrong or lose their detail.

The canvas tests already check that a one-bit raster keeps drawing in its two colours. Nothing yet checks what happens when that raster goes through encodeBmp and decodeBmp. I want a test that draws a line, a "%" glyph pushed partly off the top, and a corner pixel in black on a 13×7 raster, copies it, calls setMonochrome, and then encodes. A width of 13 makes each row two bytes of bits, padded to four. That is where bit-packing and stride bugs would show up. Putting the last pixel at column 12 tests the final bit before the padding.

The test should check byte 28 of the file for a bit depth of 1. The eight palette bytes at offsets 54 to 61 should be black then white, each with a zero reserved byte. After decoding, the dimensions should be 13 and 7, and inked(back) should equal inked(before) and not be empty. An empty match on both sides would prove nothing. Comparing the inked sets, rather than every colour, keeps the test to the picture itself. An empty bitmap is a separate edge case. Its encoding should be empty, so that case belongs in the ImagePicture test. Whether the encoder already handles all of this still needs a look.